The alpha object cannot persist a link to one of the application-wide global image lists the way a form file expects. When its ImageList points at the global bitmap or image list, that link should be written as the list's fixed name (for example "XcBML30") under the "Internal" property, and reading that name back should reconnect to the same global list. A list the form owns should still be stored as ImageList. Without this, forms that use the shared lists lose the link when they are saved and loaded again.

Right now TXcAlphaObject has strength storage logic (StoresStrength skips the default 0.6), a fill object and an image list link. It has no notion of a global list. Any ImageList reference would be handled like an ordinary component reference. That breaks for the container's global lists, which are stored by their fixed names. The container module already has IsGlobalList, and it has tests that global lists are stored by their fixed names. So the helpers to write and resolve a global list reference probably already exist there, or belong there as WriteGlobalListRef and ReadGlobalListRef.

I plan to give the alpha object two stored predicates and a pair of stream routines for the "Internal" property. StoresInternal is true exactly when the list is global. StoresImageList is true only for a non-null, non-global list. The two are mutually exclusive, and both are false when there is no list. WriteInternal and ReadInternal delegate to the shared ref helpers rather than duplicating the name table. On read, I call SetImageList only when a list resolves, so an unknown name leaves the link as it is. Going through SetImageList keeps the normal linking and refresh behaviour. The header needs a TStream forward declaration, and the source needs to include the container header.

The test needs the global container, so it uses the application fixture. It should check three states: no list (neither stored), an owned TXcImageList (only ImageList stored), and GlobalContainer->BitmapList() (only Internal stored). It should also pin the exact bytes: a length byte of 7 followed by "XcBML30". Finally, reading those bytes into a fresh object must land on the same global BitmapList pointer.